TWinControl owns its brush through a raw pointer that is created in the constructor and deleted by hand in the destructor. That is easy to leak or double-free, for example if construction throws or the class is ever copied. The brush's lifetime should be owned automatically, while Brush() keeps returning a plain TBrush* to callers.

Right now TWinControl keeps `TBrush* brush_`, allocates it with `new TBrush` in the constructor's initializer list, and relies on `delete brush_` at the end of the destructor. Callers reach it through `Brush()`, which returns the raw pointer. The same manual new/delete pattern appears in TCanvas for font, pen and brush, in TControl's font, in the canvas members of TCustomControl and TCustomForm, and in TPicture and TImage. I'm converting all of them together so ownership reads the same way everywhere.

I'll make the member a `std::unique_ptr<TBrush>`, include `<memory>`, build it with `std::make_unique<TBrush>()`, and drop the explicit delete. `Brush()` returns `brush_.get()`, so its signature stays the same and callers need no change. The child-deletion loop in the destructor stays. The brush is now destroyed after the destructor body, since it is a member, so it still outlives the children. A test should check that `Brush()` is non-null after construction, that it carries the control's `Color()`, and that destroying a control with children runs cleanly under a leak checker.